Every main-window test suite builds, shows and waits for its window the same way, and each one repeats its own copy of the fixed leap-day date. Window startup and the test date should be defined once, so suites cannot drift apart and changes land in one place.

Today each window test suite, in init() or a Start() helper, constructs TfrmMain with the message boxes and a lambda returning a fixed CivilDate of 2024-02-29, calls show(), and QVERIFYs qWaitForWindowExposed. Most of them also declare a file-local FixedToday constant, and two write the date inline. I'll move this into the shared test-support header next to ForgetSavedSettings. It will hold one constexpr TestToday and an inline function that builds, shows and waits for the window, and returns an owning pointer.

QVERIFY can't be used inside a helper that returns a value, because it returns void from the enclosing function. So the helper returns nullptr when exposure fails, and each caller does QVERIFY(window). The header then needs QTest, memory and frm_main.h. The online suite installs its page opener before show() today. With this change it will install it after exposure, and that timing probably needs a check. The existing tests cover the refactor.